This test file carries its own modal hook, which answers the month-selection dialog by typing year 2026 and month 11 and clicking OK. Other month tests need the same answer, so the same code is probably copied across files. The wanted outcome is one shared, parameterised helper for answering the month picker, so that every test picks a month the same way and the picker's details live in one place.

Right now `pickNovember()` builds a `platform::ModalHook`. The hook casts the incoming dialog to `CSelectieLunaDlg` and rejects anything else. It shows the dialog, fills `YearEdit()` with "2026" and `MonthEdit()` with "11", clicks the child button named "ok", and returns the dialog's result. `Birou::View` installs it through `ScopedModalHook` before running `cmd::VizualizareLuna`. This file is the only reason the test includes `SelectieLunaDlg.h`, `QLineEdit` and `QPushButton`. Other month-command tests probably need the same dance, and if the dialog's widget names change, every copy breaks. I'll use a shared `lunatest::PickMonth(year, month)` that takes the year and month as strings. That way one helper covers any month rather than just November.

Once this file calls `lunatest::PickMonth("2026", "11")`, the local helper and those three includes can go. I still need to check that this file pulls in the header that declares `lunatest`. I'm keeping the same contract: a dialog of another type is rejected, and the dialog's own result is returned. The `View` tests should behave exactly as before, with the same message texts from `kTinutaDeAna` and the same answers. Those existing tests are what pin the refactor down.